In the compact report form, the signature block ends up at the very end of the document, after all the column chapters. It should follow the summary and statement instead, since each column's page in the compact form is already full. The full form should keep signing at the end of the body.

Right now SpremiProjekt writes the contents, summary (Sazetak) and statement (Iskaz). After that, the parallel worker pipeline renders every column's chapters into the body. Only then, in the callback after the prekinuto() check, does it call WPotpisi with DatumIzvjestaja(vrijeme). That placement suits the full report. In the compact form (Sazeti), though, each column's page is full, so the signatures belong right under the summary and not trailing after the last column. I'll call WPotpisi directly after Iskaz when Sazeti is set, and guard the existing call at the end with !Sazeti. Both calls share the same date expression, so the two forms sign with the same date.

The signature is written exactly once in either form. An interrupted run throws TPrekinuto before the end-of-body call. In compact mode, though, the signature is already written before the workers start. That should be harmless, because the interrupted output is probably discarded, but it is worth confirming. A new side-by-side layout helper, RasporedPocetak, is appearing in the table code at the same time. Whether WPotpisi's layout needs it still needs a look.

Tests should check that a compact document has exactly one signature block, placed after the statement and before the first column chapter. They should also check that a full document still has exactly one, at the end.